The quorvel host program can only run one command per process, so 'last' never sees the body of a post made in the same run. Each command also parses its own options and writes straight to the real standard streams, which makes commands untestable. I want commands chained in one process with --then, shared options, and per-command --help.

Today commands.h declares run_md5, run_get, run_post and run_last, each taking only the raw arguments after its name. The request commands pull -b and -s out of those words themselves with take_output_form, and print to std::cout and std::cerr. Because the program runs one command and exits, HttpLastPostGet can only return the latest post's body when a post and a last share a process. Nothing in the present shape makes that possible. Option reading is also duplicated per command, and tests cannot capture output.

I'll move option parsing into a shared options header that provides `arguments` and `settings`. Every command will then take its operands, the settings already read, and a `streams` struct holding in, out and err references. The program passes its standard streams and tests pass string streams. A single run_quorvel will split the words on --then, handle --help and --version, and dispatch through a command table. Per the usage text, it stops at the first command that does not exit 0.

I'd rather not keep per-command parsers, because --help needs one list of options. Tests should pin down post --then last returning the posted body, and usage errors exiting 2. They should also cover output going to the given stream rather than std::cout. The exit codes stay as they are.